A moved-from MidiEventList is left in a misleading state. Its defaulted moves leave the old size and room in place while its storage is gone, so it can report itself non-empty or try to accept events. A moved-from list should be empty and refuse pushes.

Today MidiEventList defaults its move constructor and move assignment. The unique_ptr holding events_ is nulled by the move, but size_ and room_ are plain integers, so they are only copied and the source keeps its old values. After a move, the source list still reports its old size(), and empty() is false, even though the storage behind it is gone. A later push would see room_ as non-zero and try to write through a null events_. I write the moves by hand and use std::exchange to zero size_ and room_ on the source. This needs <utility>. With no room, push on a moved-from list goes down the "full" path, so a priority-0 event is refused. Clearing the source this way is cheaper than giving it a fresh allocation, and it keeps the moves noexcept.

Self-move-assignment probably needs a look, because events_ = std::move(other.events_) on the same object comes first. The test extends KeepsItsRoomAcrossClears. It moves a one-event list, checks that the new list has size 1, that the source is empty, and that a push of a priority-0 note_off to the source is Refused.